When the VPN drops, the network lock should hold until the user deliberately disconnects or quits. Today it is lifted when the user connects again, and a restart of the privileged service forgets it. Traffic can then leak past the lock during reconnection or service recovery.

Right now KillSwitch keeps only a flag saying protection was requested. It fires killswitch.exe through the service and never looks back. If the service connection drops and the service restarts, nothing asks for the lock again, so the firewall probably comes back without it. The core also lifts the lock before every connect. That opens a window while the tunnel comes up, possibly to a different server.

I'll have the class remember the public server and the local-devices choice it last asked for. A new protectedServer() lets the core see which server the engaged lock lets through; it returns empty when the lock is lifted. On ServiceController::disconnected, while the lock is engaged, KillSwitch queues the same enable request again. That way a restarted service finds the lock first in its queue.

I treat enableProtection on an engaged lock as a one-step replacement, not disable-then-enable, so there is no gap. The core only re-enables when the canonical server differs. disableProtection clears the stored server. The constructor needs to handle a missing controller instance. It also wires replacedRunFinished, because starting a run while one is pending replaces it.

Tests should check that neither a loss nor a reconnection ever logs "Disable protection". They should also check that a notice closed late leaves the new tunnel's lock in place.